The JSON input document written by the input writer needs to be checked where it is actually used. That place is the logger's input channel. The formatter that logs the input should take the existing writer unchanged and produce exactly the golden input document, so the logged text cannot drift from the tested one.

Today the input document test only checks the text from inputText(smallInput()) against golden("input_document.json"). The formatter that logs the input on channel 5 is JsonInputFormatter, declared in records/JsonFormatter.hpp. It takes a copy of the Input and an InputDocumentWriter function pointer, and writeInputJson should fit that signature as it is. Nothing yet confirms that a formatter built this way renders the same bytes as the golden file. The header comment says the writer renders into its own stream and the formatter appends the finished text, and that ordering should be pinned down.

I am adding one test, FeedsTheLoggedFormatter. It builds JsonInputFormatter(smallInput(), writeInputJson), calls toString(), and compares the result with the same golden file. Reusing the golden file rather than a second fixture keeps a single source of truth. The test also proves writeInputJson converts to InputDocumentWriter without an adapter. The output document test gets the matching check through JsonFormatter and writeOutputJson. The throwing-writer behaviour probably deserves its own test elsewhere.